The encoder's codestream generation still has several rough edges. has_pending_output says output is waiting when a tile is only open and nothing in it can be written yet. Calling write_out or write_out_by_size again after the codestream is complete should add nothing and report the same sizes. Several problems should be clear errors raised before any byte goes out:
- progression-change records that leave packets out
- a comment longer than one COM segment can hold

A tile's later POC instance must only order packets from its own tile-part onward. Codestreams written as fragments into one target should end up with a correct TLM entry for every tile.

Today has_pending_output is tied to tiles existing, not to bytes that can actually be produced. The current generation test expects it to be true after a write_out that left tile 1 open with no code-block pushed and tile 3 not yet set up. A caller polling this flag would keep calling write_out and get nothing. I want the flag to mean that some precinct is ready to be written. So it is false with no tile at all, and false when the only open tile has nothing pushed. It becomes true after the last push and encode_tile, and also right after encode_all_tiles before the first write_out. It goes false once everything is flushed.

Completion has to be idempotent. Once EOC is written and any TLM backpatch done, a second write_out or write_out_by_size must not add a second EOC or patch TLM twice. It should hand back the same layer sizes as the first call, and write_out_by_size should still return the layer count. I'll test both entry points, each with tlm_entries=0 and tlm_entries=2. Each run checks that the written bytes are unchanged, that the sizes match, that the last size equals the final length, and that the result still decodes losslessly.

Progression changes need two rules. First, records that together leave packets uncovered must be rejected. An example is two layers with a single record that stops at layer 1. The error should name the tile and mention packets. It has to come out before anything is written, so error_of_writing reports a byte count of 0; that means the check runs ahead of the main header, not while packets are emitted. Second, when a tile has two POC instances, the second one belongs in its second tile-part's header. The packets it orders must come in that tile-part or later, never in the first. I'll pin this with tile 1 having an LRCP record for layer 0 and an RLCP record for layer 1, and a target splitting layer 0 lossy from the rest. The tile-part order should be 0, 1, 2, 3, 1. If I cut off tile 1's last tile-part and add EOC, layer 0 should decode identically to the full stream. The byte-target table also gets this case so that padding is counted in the target when POC forces the extra tile-part.

Comments have a hard ceiling. The test shows a 65531-byte text goes through and a 70000-byte text fails. The error should give the length as "70000 bytes" and name COM. Like the POC check, it belongs before writing starts rather than producing a truncated or wrapped segment.

Fragments are the larger piece. Each whole tile row is encoded by its own codestream into one shared target. The main-header fragment has to reserve TLM entries for every tile of the image, not just its own. Each later fragment fills in its entries, knowing how many tiles and how many bytes came before it. On the test side, ImageEncoder needs a constructor that takes a shared PatchableTarget, the fragment rectangle, tiles_before and bytes_before. push_tile then offsets by the image origin instead of the fragment's region. The origin is read from the SIZ "image_origin" value, and only a whole-image encoder takes it from region_of(0). Otherwise each fragment would sample the wrong rows.

The fragment test uses two rows of three 40 by 32 tiles with tlm_entries=2. It expects 12 tile-parts and TLM entries equal to the tile-parts, ending in EOC and decoding back to the photo exactly. It also checks that each fragment leaves nothing pending after a single write_out.